The put-back planner and the replace planner each have their own idea of what "a way" to place a block is. Put-back describes a way by a placement, an encoder, an only-this-entry flag and an alignment. The replace side's list of ways out describes the encoder as a bare "smallest" flag. As a result, callers that ask which other ways would fit get a different kind of answer from the one the window offers, and they must translate between the two. I want one description of a way, used by both the offer and the list of checked ways out, so that what is suggested can be chosen and written as is.

Today this file owns PreferredWays and ThisEntryOnlyWays, and its header owns PutBackWay and WayPlan. Meanwhile WaysToFit on the Replace side returns FitWay records, takes the asked encoder as a bool, and marks each way's encoder with a `smallest` flag. CheckedWays walks those FitWays, picks the standard or smallest packed block by that flag, tries the plan on the scratch copy, undoes it and keeps the way if the check raises no fault. CheckedWaysToFit hands back FitWays, so a caller holding a FitWay cannot compare it with or feed it back as a PutBackWay without rebuilding one by hand. The private RequestFor helper here does part of that rebuilding: it turns a number and a way into a ReplaceRequest and copies the alignment only for Append.

I will move the description of a way out of put-back into a shared header that both sides include, along with the preferred orderings and the way-to-request conversion. I could instead keep PutBackWay here and convert FitWay at the boundary, and the existing RequestFor hints at that. But then the conversion stays duplicated, and the two records can still drift. With the type and its helpers defined once, WaysToFit can take a PackMethod and return WayPlan directly. The header comment is updated to say the ways come from the shared header and the check from VerifyReplace.h, since the room rules now sit in PlanReplace and VerifyReplace apart.

In CheckedWays the block is chosen by way.way.method through PackedFor(offer, method), not by a boolean. PackedFor has to map PackMethod::Standard and PackMethod::Smallest onto the right PackedFile in the offer, and I should confirm it does. The guard that returns nothing when PackableSize is not Done stays. Both the Try and the Undo still run for every way, so the scratch image is back to the original before the next try. The header now also pulls in ImageTable.h and VerifyReplace.h directly rather than relying on Replace.h to bring them in.

The same pass renames the placement that grows a block into the filler after it from UpToNext to OwnRoomWithGap. That name says it is the block's own room plus the gap, which is what --use-gap means. Every test and comment naming the old enumerator must follow.

Tests should pin down four things. WaysToFit accepts PackMethod::Standard where it took false. The ways out for an edited block come back as WayPlan, with OwnRoomWithGap first for a block that fits its gap and Append for the tight one. The folder plan's choices report OwnRoomWithGap. Each way listed is one the write then accepts.